Transposing the map has no limits today. Pressing the key or octave buttons enough times pushes a sensor's note below 0 or above 127, notes MIDI cannot carry. The key and octave counters then drift away from what can actually be played. A refused step should leave every note and both counters untouched and say why in the status line. Sensors that don't play notes should not block a step. Separately, there is no quick way to silence stuck test-sound voices and lit sensors. The panic button and the Escape key should both do that.

Right now `MappingTabController::transpose` adds the key and octave steps to its counters and calls `hub->Transpose` with the semitone total. It never checks what that does to the notes. Repeated presses of odownButton, transPoseDown, oupButton or transposeUp can carry a note past the MIDI range. The counters still count every press, so the displayed offset no longer matches anything the device can send.

My fix is to check first and refuse the whole step. Clamping each note instead would collapse intervals at the edges, so a chord or scale layout would lose its shape. Refusing keeps the map intact. Before changing anything, I compute the semitones and walk the nodes of `hub->GetState(0)`. If any node of type `NodeNote` would land below 0 or above 127, I emit `statusMessage` and return. The message depends on direction: "Highest note reached: not transposed." or "Lowest note reached: not transposed." The counters only move after that check passes. Controller sensors carry a note field they don't use, often 0. Counting them would block every downward step for no reason, so only note nodes count.

Panic needs a controller slot that calls `hub->Panic()` and then `ui->widget->ResetTriggers()`. That clears both the sounding voices and the lit sensors on the hand view. The panic button connects to it. Escape gets a `QShortcut` on the tab's window with `Qt::WindowShortcut` context. Escape then works anywhere in the window, while a popup or dialog that handles Escape itself still gets it first. While wiring buttons I also connect soundEditButton to a `soundEditorRequested` signal. That signal has to exist in the header, along with the new slots.

The edges to pin down are exact. A note of 0 may not go down even one semitone, and 127 may not go up one. An octave step is refused from well inside the range, for example 3 going down or 120 going up. Repeated refused presses must stay refused, each emitting exactly one status message and never moving `keyOffset()` or `octaveCounter()`. The first test covers this by looping over four cases: the button, plus the lowest and highest note the map holds before the steps. For each case it sets node 0 to the lowest note and node 1 to the highest, and puts the rest halfway between. It also turns node 2 into a `NodeControlChange` at note 0 and reloads through `showMapLoaded(false)`. It then clicks six times and checks that the notes, both counters and the count of six status messages all hold. A final transPoseDown from a map whose top note is 127 must move node 1 to 126 without a status message. That step would be refused if the controller's note 0 counted, so it proves the controller node is ignored.

For panic, the test needs the sampler itself, so it includes the sampler header. It counts voices whose `voice.playing()` is true over `voiceCount()`. It picks a test sound, starts two notes through the audio engine and triggers node 5 on the hand. After checking that two voices sound and the node is lit, it clicks panicButton and expects zero voices and an unlit node.

The same sequence then repeats with Escape. The shortcut is window-scoped, so the host has to be shown and active first, confirmed with `qWaitForWindowActive`, before the key click. Otherwise the test could fail because the window isn't active rather than because panic is broken.